When one of the header readers cannot store a text field, the field name it reports is sometimes wrong. In the Somatom Plus 4 reader the model comes out as "ima->ima->g4.model", and other readers report paths such as "ima->mr.receiving_coil" that do not exist on the image header. Every reader should report the real path from `ima`, in the same form as the "ima->g1.study_ID" name already passed to `Record_Text_Replace`.

The `FILL` macro in this reader passes `Fill` the name `"ima->" #field`. That prefix is correct only when the argument is written relative to `ima`. Here the calls mix styles. `ima->g4.model` is written out in full, so its name becomes "ima->ima->g4.model". The hospital, patient ID and comment fields go through the local references `g3` and `g1`, which give correct names only by chance. The same macro in the Vision, Somatom Plus and NUMARIS readers is worse: it turns `mr.receiving_coil` and `mr.imaging_nucleus` into paths missing `g4`, and it doubles `ima->` wherever a call already spells it out. The name a reader reports therefore depends on how each call site happens to be written.

I could leave the prefix and make every argument relative to `ima`. But that still cannot cover fields reached through an alias like `mr`, because the macro has no way to know the path behind the alias. The cleaner rule is that `FILL` stringizes exactly what it is given, and every call passes the full `ima->...` expression. The target stays the same object, since `g1`, `g3` and `mr` are references into `*ima`, so only the reported text changes. I will apply this in all five readers so they agree with the literal passed to `Record_Text_Replace`. In this file I will also note that the width comes from the NUL-terminated text. A useful test would force a `Fill` failure and check that the message names, for example, "ima->g4.mr.receiving_coil" and never a doubled prefix.